Saving a trace whose first sample is not at time 0 into the text or capture format silently drops that starting time, since these formats start at 0. The save warning should say that the first sample's time will not be kept, so users aren't surprised later.

Right now text_format::Loss only reports names and units whose spaces or , ; : get rewritten as _, and returns empty when nothing changes. capture_format::Loss reports only extra curves, gaps and out-of-range samples. Neither looks at m_dblOrigin. Both formats write time starting at 0, so a nonzero origin is lost and no warning is given. I want one shared helper, declared next to kSaveAnyway, that puts an origin sentence in front of whatever else the format loses. That keeps the wording the same in every format, instead of each Loss building its own message. The helper has to run on the early "nothing else lost" return too, not only on the main path.

Edge cases: an origin of exactly 0 adds nothing. A trace with no samples has no first sample, so it adds nothing either. When both messages are present they are joined with a single space. Tests should check text and capture saves with origin 0, with a nonzero origin alone, and with a nonzero origin together with name or range losses. They should also check that the origin is printed through timebase::ReadableText with m_strStepUnit. Any other format whose time starts at 0 probably needs the same wrapping and still needs a look.